When StatAhead is set up for a large folder listing, it zero-fills the result storage for every name at the start, on the calling thread. For huge folders this up-front clearing costs time and memory traffic that buys nothing, because every slot is overwritten later by the worker that stats it. Results should be written only by the worker that fills them.

Today results_ is a std::vector<Result>, and the constructor calls resize(names_.size()). That value-initializes every FolderEntryInfo and error field on the constructing thread before any worker runs. Each TakeChunk later overwrites its slots anyway, so the clearing is wasted work, and it means every page is first touched by the constructor's thread instead of the thread that fills it. For a folder with many names that is a noticeable up-front pass.

I will store raw bytes instead, in a std::unique_ptr<std::byte[]> sized to names_.size() * sizeof(Result) and allocated with new, which does not clear. In TakeChunk, each Result is created with placement new in its slot. Get reads the slot through a small At helper that uses std::launder. Because nothing ever destroys these objects, I add a static_assert that Result is trivially destructible. The done_ acquire/release flags still order each chunk's writes before Get reads them, so Get only reaches slots whose chunk is done. The fallback path resets the buffer instead of clearing a vector. Existing tests of Get over threaded listings should show that the results, including error codes, are unchanged.